Tests override the program's waits and its cloud service address through separate free test hooks, and restore them only by a reset in cleanup. When a test shortens the job receive timeout or the retry delays partway through, that change leaks into later steps and cases. Some cases even reset and re-set the service address by hand at the end. Each test should be able to change these values for its own scope only, with the earlier values coming back automatically, even when the test fails midway.

Right now the listener guard test points the relay at its fake peer with setCloudServiceBaseForTesting in init and undoes everything with resetRelaySettingsForTesting in cleanup. spoolerConnectionsAreBounded calls setJobReceiveTimeoutForTesting(60000), and nothing puts that value back until cleanup runs. The other suites follow the same pattern. One of them, textResultWithMessageLeftOpen, resets everything at its end and then sets the service base again by hand, and that only works if the case gets that far. The waits are scattered over several setters, so a test cannot save the current state as a whole and restore it. I am gathering them into one ProgramWaits value. Its static current, setForTesting and resetForTesting work on the whole set. A ScopedProgramWaits guard installs a changed copy and puts back the previous one when it is destroyed. That approach beats adding more paired set/reset hooks, because an early QVERIFY return still restores the values.

In init, this file builds a fresh ProgramWaits carrying only cloudServiceBase and installs it. Cleanup calls ProgramWaits::resetForTesting. The bounded-connections case copies current(), raises jobReceiveTimeoutMs, and holds the guard for the rest of the case. The relaysettings include gives way to programwaits and scopedprogramwaits. I still need to check that every caller of the old hooks moves over, including the rig's startSuite and freshCase. Tests should pin down that, after a scoped case ends, the next case sees the suite's base address and the default waits again.